The call that builds each holder entry in AddHolders is packed onto long continuation lines. The "account" line in particular runs well past the usual width, which makes the entry hard to read and review. Reformat it to fit the project's line-length style. The output and behaviour must not change.

AddHolders builds, for each holder, a JSON object with pid, program, account (null when the account string is empty), how and the text from platform::DescribeHolder. It then pushes that object into the holders array. The initializer list currently starts right after the opening parenthesis of push_back, so every following key is indented deep to line up with it. That pushes the account line, with its ternary, far past a normal column limit. I intend to break after push_back( and indent the braced list by a fixed continuation amount. That is the layout a formatter like clang-format would pick. It is better than splitting the ternary, which keeps the long line and hurts the readability of the null-versus-string choice.

This is whitespace only. Keys, their order in the ordered_json, and the values stay identical, so the serialized output is byte-for-byte the same. The account line may still exceed the limit slightly. No test needs changing. Existing output tests for holders should pass unchanged, which is the check that nothing moved.